Driving a note file along a speed or a lap today requires naming a sound folder with --sounds, and the timeline command makes --sounds mandatory. Users want --sounds to be optional, with the program looking for the sound files itself when it is left out. That way a drive or a timeline works without spelling out a folder every time.

Right now AddDriveOptions takes a soundsOption and makes both --speed and --lap need it. The timeline command passes its required --sounds option. The check command keeps a soundFolderOption pointer and only runs CheckSounds when --sounds was counted. So the dependency between driving and sounds is enforced at the CLI layer. Now that sound lookup can fall back to a default search (SoundSearch over a SoundPlatform, taking an optional folder), that dependency no longer holds.

The plan is to drop the soundsOption parameter and both needs(soundsOption) calls, and to fix the header declaration to match. The remaining rules stay: --start needs --speed, and --lap excludes --speed. Every caller has to stop passing the option, and soundFolder becomes a std::optional. A test should pin down that --speed or --lap alone parses without --sounds, and that --start without --speed is still rejected.